While recording, the encoder loop only finds out that the editor has written to the shared settings file on its next poll. That means it either lags behind the editor or keeps polling every few milliseconds. It should react as soon as the stored values change, and fall back to polling only where that cannot be detected.

The settings store today offers reads, writes, sync() and folder(). It has no way to tell a reader that another process, or this one, rewrote the values. So the encoder loop re-syncs on a short pollMs timer while nothing waits. I want a virtual watch(changed) on SettingsStore that returns an owning object. The callback fires on this thread's event loop for as long as that object lives. The default returns null, which keeps MemorySettingsStore and any other store working as pollers with no extra code. A callback registry inside the store itself would tie the notices to the store's lifetime. An RAII object ends them cleanly when the loop drops it.

QtSettingsStore overrides watch() with a file watch on its settings file and returns null if that watch is not active. The handshake code forwards watchEditor() to it. The loop gets watchedPollMs as a slow fallback, and it has to handle a notice that arrives during a pass, for example from a message box's nested loop. Tests should check that the default returns null, which means the loop keeps pollMs, and that a watched store triggers a pass at once.